The records test file has become repetitive and hard to scan. The same long encode-then-decode call is written out for each record type. The UUID format check uses a hand-rolled character loop. The strict-decoding test copies one mutate-and-check block per field. Several tiny tests each hold a single idea. I want the file tightened so each behaviour reads as a compact table or a single clear assertion, with failures still naming the case that broke. Two gaps in coverage should also close: the new rule's empty default condition value, and that each new schedule gets its own id.

Today the records tests spell out `fromJsonText<T>(toJsonText(x).value()).value()` again for rules, schedules, history events and profile lists. The profile case even goes through a separate `ASSERT_TRUE(text.ok())` step. The UUID test checks the length, one dash position and each character's class. It never checks the other dash positions, so a string with misplaced dashes could still pass. The strict-decoding test rebuilds `profileJson()` five times, each with a single field tweaked and a substring search on the error. The text-error, invalid-UTF-8 and deep-nesting checks are spread over three tests, and integer/fraction reading has its own test apart from the written-form test.

For the round trips I'll add a small helper template in the anonymous namespace, next to `decodeError`. It writes the value as JSON text and reads it back, calling `.value()` on both steps so a failure still throws and fails the test. For UUIDs a regular expression states the canonical upper-case 8-4-4-4-12 shape exactly, which is stricter than the old loop. I'll stream the text on failure. The three malformed inputs for `Uuid::parse` become a loop, each streaming the bad string, in the same style as the `readNumber` loop in the engine tests.

Strict decoding suits a table of field, replacement value and expected error fragment. One case removes the key instead of replacing it. I could use an optional or a separate flag, but a `Json` of type `discarded` works as a marker that fits in the same column. I'll test `is_discarded()` and erase the key for that row. The five rows are a missing "favourite", a null "display", a string "minutes", a numeric "acOnly" and a bad "id". Each failure streams the key so it names the row. The rule, schedule and list checks stay as they are, minus the blank lines and the inline comments, which move to one comment above the test.

I'll merge the small tests where the ideas belong together. The integer/fraction checks join the written-form test, which becomes `WrittenFormAndNumbers`, with a comment marking the number part. The deep-nesting and invalid-UTF-8 checks join `TextErrorsAndNonFiniteNumbers`, and a header comment lists what that test now covers. The nesting inputs keep their sizes: 100000 open brackets, and 20000 open followed by 20000 closed. In the written-form test the local becomes `written`, so it no longer clashes with the `json` used further down.

Coverage gains two assertions. The default rule's first condition should have an empty `value`. A second `Schedule` built from `Instant{1000}` should have a different id from the default schedule, which confirms each new schedule generates its own id instead of sharing one. The comment above the defaults test says so.

The new `<regex>` include is needed. Nothing in the library changes; only test readability and these two assertions move. The error fragments, the "too large" check, the `SessionMode::until` encoding and the non-finite encode failures stay exactly as they are. Every test should still pin down the same behaviour as before, with the streamed context making a failing table row easy to find.